ThreadsafeFunction keeps its N-API handle and closed flag next to a shared_mutex, and only a "guarded by mu_" comment ties them together. Nothing stops code from touching either field without the lock. Access should go through the lock so the compiler enforces it, as other classes in the codebase are starting to do.

Today ThreadsafeFunction has a std::shared_mutex mu_ and two fields, fn_ and closed_, which comments mark as guarded by mu_. call, ref and unref take a shared lock to read them. create, release and finalize take a unique lock to write them. Nothing checks this rule, so a later edit could read fn_ without the lock and nobody would notice. I'll put both fields in a small Handle struct held by platform::concurrent::Guarded<Handle, std::shared_mutex>. Then every access goes through lock() or lock_shared(), and I keep the shared/exclusive split the class already uses. I'm not picking a plain mutex because call runs concurrently from many threads. on_finalize_ stays outside the wrapper because only the JavaScript thread touches it.

In the implementation, release must keep copying fn out inside a scoped lock and call napi_release_threadsafe_function after the guard is gone, because Node may run finalize from inside that call, and finalize takes the lock too. In finalize and create, a temporary lock() that ends at the end of the statement is enough. The <mutex> include in the source file can probably go. Tests should check that call returns false after release and after finalization. They should also check that a release which triggers finalization does not deadlock.